The raw-scan file analysers set `record->fileType` to bare integers (26 for FH11, 24 for EPS, 51 for PST, and so on). These numbers are easy to mistype and hard to check. Each analyser should use the project's named file-type codes instead, so a reader can see which type it reports and the numbers are kept in one place.

Each analyser's `CheckHeader` checks a signature and then writes a hard-coded number into `record->fileType`. For FH11 that number is 26, written after the signature and the "11" at offset 34 both match. Nothing in this file ties 26 to FreeHand 11. A reused or wrong number would pass a build and only show up as a mislabelled recovered file. I am replacing the literal with `qm::FILE_TYPE_FH11` from `fs/FileTypeCode.h`, and doing the same in every other analyser (EPS, PST, GZ, RAR, 7Z, TAR and the rest). I prefer this to a local constant per file, because one shared header keeps the codes from drifting apart or colliding.

Behaviour must not change. Every named constant has to keep the exact value of the literal it replaces, here 26. I need to confirm that in the header, not assume it. The matching logic and the return values stay the same. A useful test runs each analyser on a sample header and checks that the reported type still equals the old number.